The dialog-unit scaling helper in the shell is named after a Windows API call, so readers take it for that function or a copy of it. It could also become ambiguous with the system function wherever Windows headers meet code that imports the shell namespace. Give it a name that says what it does, rounding included, with unchanged behaviour, and bring the header's include order and comments in line with the formatter.

Today `shell::MulDiv` computes number * numerator / denominator with a 64-bit product, rounds half away from zero, and returns -1 when the denominator is 0. Dialog code uses it for font pixel sizes and to turn template rectangles into pixels. The view code uses it for its cell font size. The name describes how the result is computed, not what it is for, and it is the same as a Win32 function. Code that does `using namespace shell`, as the tests do, could probably hit an ambiguous call if a Windows header is ever included. A namespace-qualified call would avoid that, but it would leave the misleading name in place. I'm renaming it to `ScaleRounded`, which says the value is scaled and rounded.

The behaviour must not change. That covers the half-away-from-zero rounding for negative values and the -1 result for a zero denominator. Every caller has to move to the new name: `DialogFont`, both `UnitsToPixels` overloads, the view's font setup, and the tests. The test should keep checking exactly the old cases (352.5 → 353, 89.375 → 89, -7.5 → -8, 80·96/720 → 11, denominator 0 → -1) under the new name. In the same pass I'm letting the formatter regroup `<vector>` with the other angle-bracket includes and realign the `ControlStyle` comments.